Some test sources for the snapping and preset code don't match the project's formatter style, so running the formatter over them rewrites them. The include order differs, and several lines run past the column limit: a test-case row, a one-line `if` wrapped around an `EXPECT_EQ`, and long expected-output strings. The preset activation tests have the same problem. I want these files brought in line with the formatter so that formatting checks stay quiet and later diffs contain only real edits. Test behaviour must stay exactly the same.

In the log test file, "SnapStateFixture.hpp" is included after "platform/foundation/Date.hpp" and "snapping/TLog.hpp". The formatter wants the fixture header first, probably because it treats it as the file's primary header. Moving it up also checks that the fixture header compiles on its own. If it was quietly relying on Date.hpp or TLog.hpp being included before it, the build will show that, and I'll need to look at its own includes. Besides the include order, three lines are too long: the "a suppressed call does not restart the interval" case row, the `if (call.printed && !fresh.empty()) EXPECT_EQ(...)` line, and the TILING expected string in LinesOfTheSnapGrid.

I'll let the formatter produce the output rather than wrap lines by hand, so a later run leaves the file alone. The odd result is the TILING literal. It gets split between "leaving " and "window ", so the expected line becomes three adjacent literals. I could rejoin "window " and "as dropped" by hand, but the formatter would probably split them again. Since adjacent literals concatenate, the compared string stays the same. The unbraced `if` moves its `EXPECT_EQ` to the next line and still guards only that single statement, so it behaves as before.

The preset activation tests get the same treatment. The long `std::vector<std::string>` expectation is rewrapped, two of the `Case` rows have their boolean fields placed one per line, and the overlay calls vector is re-aligned. No assertion or expected value changes. The check is simply that every test still passes unchanged and a second formatter pass makes no edits.